The main window's File menu has no way to take a snapshot of the sheet or design. Users want "Snapshot" commands in the File menu, between Save As and the mode switch. Other code also needs to reach those commands through the main window.

Right now TMainWindow::BuildMenus fills the File menu with Save and Save As, then a separator, then the change-mode action. Nothing there captures the sheet. The header already follows a pattern for owned helpers. Tools() returns the TToolBar held by a raw pointer, and GraphWindows() returns the TGraphWindows held by a unique_ptr member. I want a snapshot helper that works the same way. It is created in BuildMenus with the sheet view, the session's message log, and the window as its Qt parent. Qt parenting handles its lifetime, so a plain pointer defaulted to nullptr is enough, and a forward declaration keeps the header light.

An accessor, Snapshot(), lets other code reach the commands. It dereferences the pointer, so it must not be called before BuildMenus runs. view_ has to exist by then, because the constructor takes *view_. That ordering in the constructor still needs a look. The menu layout gets a separator before and after the snapshot items. A test should check that the File menu contains the snapshot entries in that position, and that Snapshot() returns the same object after the menus are built.